MacAuthService has several property setters: onboarding complete, authenticated, loading, current user ID and guest. Each one hand-writes the same steps: compare, return early, assign, emit. The protection config managers repeat the same steps in their own setters. This duplication lets a setter drift, for example by forgetting the equality check or emitting the wrong signal. All these setters should share one helper so that behaviour stays identical.

Today each MacAuthService setter (setOnboardingComplete, setAuthenticated, setLoading, setCurrentUserID, setGuest) compares the member with the incoming value and returns if they are equal. Otherwise it assigns and emits its own change signal. ProtectionConfigManager's setEnabled and setLoading do exactly the same. I want one shared helper in a small header that takes the owner, the member reference, the new value and the signal pointer, and does the compare-assign-emit. Each setter then becomes a single call. The alternative, a macro or a property wrapper type, would change how the members are declared and how Q_PROPERTY reads them. A plain function template keeps the existing members and signals untouched. Passing the signal as a member pointer keeps the emit type-checked.

The observable semantics must not move. There must still be no emit when the value is equal, and the member must be assigned before the signal fires, so listeners read the new value. setCurrentUserID takes a std::optional<QUuid>, so the helper needs to work with optional equality. I can move the argument in, since the parameter is by value. Every file using the helper must include it. A test should check that setting the same value twice emits once, that a listener sees the updated value during the emit, and that going from a set user ID to nullopt emits.